The chat window tests set up the shared display and the toolkit once per process and never tear them down. Every test after the first therefore inherits whatever toolkit state the earlier tests left, including root layout state tied to the display. That makes results depend on test order. Each test should start with a freshly initialised toolkit on the shared display and leave nothing behind once its windows are gone, the way the other tests in the process handle it.

Today `toolkitDisplay()` uses a function-local static flag. On the first call it queries the extension on the shared display and runs `TXWindow::init(s.dpy, "Zavconfig")`. After that it only hands back the display. The fixture initialises its `dpy` member from that call, so nothing ever undoes the init. Per-display toolkit state, and probably the root layout kept for the display, survives from one test into the next. I want the toolkit's lifetime tied to the test: init when the fixture is built and shut down when it is destroyed. That matches how other tests in the process apparently manage the toolkit for themselves.

I'll replace the helper with a small RAII struct, `Toolkit`. Its constructor still queries the extension and throws if it is missing, then calls `TXWindow::init`. Its destructor calls `TXWRootLayout::release(dpy)` and then `TXWindow::shutdown(dpy)`. Both of those are existing entry points, so I only need the `tx/TXWRootLayout.h` include. The one real pitfall is destruction order. The toolkit has to outlive the chat window and every other window the fixture owns. Members are destroyed in reverse order of declaration, so `toolkit` must be declared before `dpy` and everything that follows it, and I'll say so in a comment. `dpy` is then initialised from `toolkit.dpy`. A good check is to run the tests in varied order or repeat them within one process and confirm each passes on its own, with no leftover windows or layout state.